The mouse hit-testing test for the chart still reads a time-scale unit's rectangle straight off the unit object. Other painted elements are looked up through painted-geometry helpers. The time-scale unit case should look its geometry up the same way, so the test keeps matching the layout the drawer actually produced.

In MovesFindTheObjectUnderThePointer, each case picks a pointer position and the object expected under it. Column headers use PaintedColumn(...).HeaderRect and bars use PaintedBar(...).Rect, which probably read the drawer's layout. The time-scale unit case is the odd one out: it centres on unit->Rect, taken directly from the unit. If unit geometry now lives in the drawer's painted layout instead of on the unit, or the two can disagree, that rect may be stale or empty. The test would then aim the pointer at the wrong spot and prove nothing about hit-testing.

I'll make this case use a PaintedTimeUnit(unit) lookup and centre on its Rect, the same pattern the column and bar cases use. If the fixture doesn't already provide that helper, it needs one that finds the unit in the drawer's layout and fails clearly when the unit wasn't painted. The expected object stays unit and the flag stays true. What the test should pin down is that a move to the centre of the unit's painted rect resolves to that unit.